The barcode sheet dialog lets a user choose paper, orientation, margins, labels per row, column gap, top distance, barcode height and whether the code is printed under the bars. It never says when that layout does not fit the page. When a row is wider than the printable width, or a label (with its caption) is taller than the space between the top distance and the page number, the barcodes come out cut off, and the user only finds out on paper. The dialog should warn while the layout is being chosen. The warning should say what is cut and by how much, and suggest what to change.

Today `barcodeSheetReport` builds the sheet from the request and does no checking. It places each label starting 1 mm into the band, one label width plus one column gap apart, for `sheetLabelsPerRow(request)` labels. When the code is printed, it adds a caption whose height it measures inline as the height of "*0*" in `sheetFont()`. Nothing compares these extents with the page's printable area. The printer simply clips whatever falls past the right margin or runs into the page footer.

I want a function the dialog can call on every change: `sheetFitWarning(request)`. It returns the text to show, and an empty string when everything prints whole. It should build the report with `barcodeSheetReport` itself rather than recompute the page setup, so the page size, margins, header and footer heights are exactly what will be printed. For the width, I walk the labels and count how many right edges (1 + n·width + (n−1)·gap) stay within the band. The first one that doesn't is the column from which printing is cut, and the message names that column, the total width and the printable width. For the height, the body is the page height minus the top and bottom margins and the header and footer heights. The label is the barcode height plus the caption height when `printCode` is set. The caption height has to be the same number the report uses, so I pull the "*0*" measurement into a small helper, `codeCaptionHeight`, and use it in both places. That way the two cannot drift apart.

A small slack of a hundredth of a millimetre keeps unit conversion rounding from raising a warning on a layout that exactly fits. Millimetres should be written the way the dialog states them: whole numbers without ".0", otherwise one decimal. I clamp a negative printable width or height to 0 for display, since absurd margins could make the band negative. When both problems occur, the two sentences are joined with a newline. The messages are in Chinese like the rest of the dialog. Each suggests concrete remedies: fewer labels per row, a narrower gap or left margin, or landscape or wider paper for width; a lower barcode, a smaller top distance, or portrait or longer paper for height.

The header needs a declaration with a comment on what counts as cut. The dialog needs a label that shows this text. That probably lives in the dialog code, which I still need to look at and wire up.

Tests should cover a layout that fits exactly (no warning), one column too many (the warning names that column), a label too tall with and without the printed code, and both problems at once. They should also check the warning against the rendered document: every label the warning calls whole really lies inside the margins and above the page number item.